Joining several WAV files into one currently keeps the first file whole and appends only the later files' samples, then rewrites the size fields. That breaks on files as editors and broadcasters write them. If the first file has metadata chunks before or after its samples, such as a LIST block or an id3 tag, they end up inside the joined sound or in the wrong place. A file that is not a sound at all, such as a saved error page, is not refused. The joined file should be one plain header followed only by every file's samples in order. Any entry that holds no sound should stop the join with the error "Plik <path> nie zawiera dźwięku".

Right now JoinWaves treats the first file as a ready-made output. It copies it as is, appends each later file minus its header, and patches the RIFF and data sizes at the end. That only works when every input is the plain 44-byte layout. With a first file that carries a LIST chunk before "data", the size I patch at offset 40 lands in the wrong spot, and the LIST bytes stay in the output. A chunk after "data", such as an id3 tag, ends up between the first file's samples and the second file's, where it plays as noise. Nothing checks that an entry is RIFF/WAVE at all, so an HTML error page would be glued in as if it were audio.

I'd rather walk the chunks of every input than keep special-casing the first one. For each file I check for "RIFF"/"WAVE", find "fmt " and "data", and take only the data bytes. The output gets a fresh header: "RIFF", the total size, "WAVE", the first file's fmt chunk, "data" and the summed length. Then come the samples. Walking chunks has to honour the pad byte after an odd-sized chunk, since the LIST in the test is 13 bytes. It also can't trust the RIFF size field, because the test file leaves it as zero. A file with no RIFF/WAVE signature or no data chunk throws std::runtime_error with "Plik <path> nie zawiera dźwięku", naming that entry. The existing error when the output folder is missing should stay.

The test should build such an editor-style first file and join it with a plain one. It should check that the output is exactly a.size + b.size − 44 bytes, that bytes 8–36 match the first file's header with "data" at 36, and that the sizes at 4 and 40 match the real length. After offset 44 it should hold just the two sample blocks. A second case joins a valid wav with an HTML page and checks the exact message.